The test wave-out device lets tests see the bytes it has played, its position and whether it is playing. Tests cannot see which buffer record the player actually handed to it: its format, length or backend. New playback tests need to check that record, so the fake device should keep the last buffer written and let tests read it back.

Right now writeWaveBuffer in the fake device stores only a pointer in device.buffer, then marks the device as playing and resets offset and position. A test that wants the buffer's fields could follow that pointer, but the player owns the record, and the player may free or reuse it by the time the test looks. So I'll copy the WaveBuffer by value into a new written member while the write runs under the same lock. I'll also add an accessor that takes the lock and returns the copy.

resetTestWaveOut has to clear written to a zeroed record, so "nothing written yet" reads as all zero. The header comment should say so. The header then needs platform/wave_out.h for the WaveBuffer type. A write that fails, whether the device is closed, a write fault is set or the backend is wrong, returns before the copy, so written keeps the previous value. Tests should check that the copy matches what was submitted, that it is zero after a reset, and that a failed write leaves it as it was.